When a remote client sends a configuration set over the broker and some keys are refused, the device only logs a warning. The client's answer shows just the configuration that holds, so the client cannot tell which keys were dropped or why. Each answer should also report every refused key with its reason.

Today Config::fromJson skips a key in two cases. One is a key a remote client may not change, where it logs the refusal text with a qWarning. The other is a value that accepts() rejects, where it skips silently. Either way the reason stays inside the function. Presence::applyRemoteConfig then publishes the masked configuration, so the client only sees that its value did not take. I want fromJson to hand the refusals back through an optional QMap pointer of key to reason. The default is nullptr, so other callers stay unchanged. For the broker-forbidden case the reason is the existing refusal text. For an unacceptable value I give a fixed reason, "not a value this setting takes". The map has to be filled before fromJson lets anyone know of the change, because the answer may be built from that notification.

Presence keeps the map as a member, m_refused. It clears it before each set and fills it through fromJson. publishConfig adds it under a "refused" member beside the masked JSON, then clears it, and applyRemoteConfig clears it again afterwards. "refused" names no setting, so a client that sends the whole answer back changes nothing.

The broker test should compare the refused keys for each set: screenSaverBg, shutdownDelaySec and mqtt/port in one set, deviceId in another, none elsewhere. It should then remove "refused" and compare the rest with toMaskedJson. Since the answer leaves only once the file is written, the counts need QTRY_COMPARE.